When saving fails because the folder cannot be written, the message only says "Permission denied." The file itself may be perfectly writable, so the user checks the file and gets nowhere. The message should say that the folder is the problem and name it, so the user knows where to fix permissions.

Right now `reasonFromPath` handles a write into an existing folder with one combined check. If the folder is not writable, or the file exists but is not writable, it returns the bare "Permission denied." Both causes look the same, and the case where only the folder refuses is the confusing one. I'm splitting the check. A read-only existing file keeps the plain message, since the file is what to fix. Otherwise, a non-writable folder yields "Permission denied: the folder "…" cannot be written." with the folder's absolute path in native separators. I test the file first because a read-only file inside a read-only folder should still point at the file.

The test needs reworking. The existing file was set write-only and the check used new.txt. Now the file is read-only, and writing it must still end in the plain message. Then I make the file writable, and both f.txt and new.txt in the locked folder must end with the folder message. On a Unix-like system the locked path should probably already be in native form, so plain concatenation in the expectation should hold. The override wrapper and the permission restore afterward stay as they are.